This file keeps its own hand-written copy of how every shogi piece moves, separate from the table the searchers use. That duplication was meant as an independent cross-check, but the rules are already checked against an outside library's move counts, so the second copy only adds maintenance burden and can drift. Make the file use the shared movement definitions instead.

Right now this file defines its own Movement struct (step count, up to eight step offsets, slide count, up to four slide offsets) and a sixteen-entry MOVEMENT table indexed by code & 15. It is written from side 0's view with forward as -16, side 1 negates the offsets, and the four promoted minor pieces share a GOLD entry. The comment says the table is kept apart on purpose so that this code and the searchers cannot be wrong together. That reason no longer holds, because the move generation is checked against an independent library's move counts, and that check also covers any shared offset table. Keeping a second copy just means two places to edit and room for quiet disagreement.

The smallest change is to keep the local names and point them at the shared data: Movement becomes an alias for MoveOffsets and MOVEMENT becomes a pointer to MOVE_OFFSETS. Then nothing else in this file needs editing, and I avoid renaming every use. This only works if MoveOffsets uses the same field names (stepCount, steps, slideCount, slides) and the same indexing by code & 15, including empty entries at 12 and 15 and the same side-0 orientation. I still need to confirm that in the shared header and include it here. I'll also rewrite the comment so it explains why sharing is fine. The existing move-count tests against the outside library are what pin this down, so they should keep passing unchanged.